A site's record often arrives in pieces: a download split into several pages (continuous.csv, continuous (1).csv, …) and older years in separate tab-separated files. Today each piece must be converted alone. Users want to name all the pieces at once, on the console and in the window, and get one VASK input file covering the whole record in time order.

The command-line header holds `CommandLine` with `outputDir`, `sources` and `jobs`, and a `Synopsis` enum with Both, Single, Batch and None. The usage therefore has two forms. The single form takes SOURCE [OUTPUT]. The batch form takes SOURCE... and writes one output per source. Neither form can join several sources into one record. I am adding a third form: with -o OUTPUT, every other path is a source of the one record, read in the order given.

To support that, `CommandLine` needs an `outputGiven` flag. It lets parsing tell this form apart from the positional OUTPUT, and it lets the option refuse a second -o. `Synopsis` gains a Join member so `-o OUTPUT` appears only on that usage line. `appendSynopsis` then has to take a list of synopses instead of one, and the `parseCommandLine` comment has to describe the new form. The joining itself belongs elsewhere. Probably the converter needs to sort readings by station and time and keep one reading per time, the later revision where two collide. The window program also moves to multi-file opening. Tests should cover -o given twice, -o with no path, source order kept, and the -o form winning over a positional OUTPUT.